When someone types a split size that is absurdly large (for example "99999999999999999999 TB") or negative, the backup form should treat it as no size at all. It should not quietly turn into a wrapped or nonsensical byte count that then drives how the backup is split.

ParseSplitSize reads the leading number, then compares the remaining unit text against the localized "_kb", "_mb", "_gb" and "_tb" labels. It multiplies by 1024 for each step and returns llround of the product the moment a unit matches. Without a unit it returns llround of the bare number. Nothing checks the range. A huge product is beyond what llround can return, so the result is unspecified. A negative number rounds to a negative long long, and the cast to uint64_t wraps that into an enormous size.

I'll have the loop only record the matching factor. After the loop, one place computes the bytes and checks them, so the unit path and the bare-number path share the same guard. Anything that is not at least zero, which also covers NaN, or that is above INT64_MAX returns 0. Zero already means "no size" for empty or number-less input. The existing test table gets the row "99999999999999999999 TB" with an expected result of 0. A negative value would also be worth a row, if the number parser accepts a minus sign.